Several source files have drifted from the project's formatting style: includes out of order, stray blank lines, hand-wrapped expressions broken awkwardly across lines, lines and comments running past the column limit, and ternaries and lambda-taking calls laid out inconsistently. The code should match what the configured formatter produces, so formatter runs stay quiet and real changes are not buried in whitespace churn.

This is a whitespace and layout pass with no behaviour change. In the accessibility news file, QWidget sits above QApplication with a blank line separating them, so they are not one sorted include block. An extra blank line follows the anonymous namespace. The Open branch of After breaks the Rows.size() comparison mid-expression. In RewriteNews, the CountStandingCells call hangs its multiplication under a deep indent. I am letting the formatter decide all of it: QApplication before QWidget in one block, the stray blank line gone, the condition wrapped after the && so the size comparison stays on one line, and the CountStandingCells arguments moved to a single continuation line after the open parenthesis. The code's meaning and the announced strings stay exactly as they are.

The same pass reaches the other files. The GamePosition designated initializer gets one field per line. The GridButtons subscript is split between its two brackets. RunHandler calls that take a lambda wrap before their first argument. The chained Home/End ternaries are aligned. The erase_if call, a QCOMPARE and an overlong header comment are rewrapped. I am keeping logic edits out so any diff stays pure formatting. There is no new test to write. The check is that the build and the existing tests, including the keyboard play test whose QCOMPARE is only rewrapped, behave as before, and that running the formatter again produces no further changes.